Drawing an image at a scale other than 1 resamples the whole image on every call, even when the same image is drawn at the same scale frame after frame. The idle view's thumbnail strip (four render images drawn at 0.66) pays this cost on every frame. Unchanged scaled drawings should be reused across frames, and the output must look exactly as it does now: tint and fade applied the same way, at any scale. A render image that has been drawn into again must never show its old picture.

Today `DrawImage` sends any scale other than 1 to `DrawImageScaled`. That function builds taps for the clipped output rectangle, resamples the source row by row, and blends each premultiplied cell into the target with `color_` and `alpha255_` in the same pass. Nothing survives from one call to the next, so an unchanged thumbnail is resampled on every frame. My plan is to split the work. `Resample` produces premultiplied rows through a sink, and `Blit` copies a pixmap onto the target with tint and fade, falling back to a plain memcpy when the source is opaque, the colour is white and the alpha is full. The unscaled path then becomes a `Blit` of the image itself. Non-positive scales still draw nothing.

For scaled drawing I keep one cached result per `TImage`. It is keyed on scale, sub-pixel phase and a change counter. Each later frame with the same key draws it with `Blit`. The cached pixels must be untinted, so tint and fade happen only at blit time. Very large results should not be cached in full; they are resampled straight into the visible part instead. Both routes have to match pixel for pixel. The weak point is staleness. A render image changes whenever something draws into it, so `Target()` bumps `version_` while a render image is bound. `Pixels()` used for writing bumps it too and clears `opaque_`. `Cls` on a render image marks it opaque, because later drawing keeps an opaque target opaque, and that lets the copy path apply.

The tests need to show three things. First, a 2x2 grey image tinted red at alpha 0.5 gives the same pixel values at scale 10 (cached, then copied) and at scale 1100 (resampled in place). Second, both frames match, and the edge just outside the scaled extent stays untouched. Third, a render image cleared red, drawn at 0.5, then cleared blue and drawn again comes out blue the second time. I also want a benchmark for the thumbnail strip.